Looking up a key in the defaults-settings table is slower than it needs to be. Every comparison builds a lower-cased copy of each stored key, so one lookup allocates once per entry. Large or fuzzed inputs make this cost show up. The lookup should still be case-insensitive and give the same results, without those copies.

Today `lookupDefault` strips the dropped characters from the requested key into `compact`. It then walks `entries_` and compares `lowerCopy(e.first)` with `compact`, returning `lowerCopy(e.second)` on the first match. That builds a fresh `std::string` for every entry on every lookup. The scan itself is linear, and callers like the fuzzer already limit how many keys they look up for that reason. The allocation on top of the scan is pure waste.

I'll add a small helper in the anonymous namespace. It returns false when the lengths differ, then compares `lowerAscii(a[i])` with `lowerB[i]` character by character. This gives the same result as lower-casing the whole key and testing equality, because `lowerAscii` is presumably per-character, like `lowerCopy`. An index or map would remove the scan entirely, but it would change `load` and ordering semantics, so I leave it. The value keeps `lowerCopy` because it is returned by value anyway. The missing-key message path is unchanged. A test should check that mixed-case stored keys match, that prefixes and keys of a different length don't match, and that the first matching entry wins.